Double-clicking a statement number is meant to collapse or expand the lines between that highlighted statement and the previous highlighted one. In the view, a double click arrives as a click, a release, another click, the double click and a final release. The current tests skip that sequence and call the double click on its own, so they do not show what a user sees. Most likely the caret jump to the previous highlighted line is also lost on the final release. The wanted outcome is that a real double click leaves the line's highlight as it was before the double click. It should hide or show the lines in between, beep when there is nothing to do, and leave the caret on the previous highlighted line after the release.

The double-click tests call ClickNumber to place the caret and then call RTB_DblClick directly. The first test expects the double click on line 5 to highlight it and hide lines 3 and 4 right away, and it reads the caret target from S.Ui.SavedSelStart. That is not what the view delivers. Before the double click there is always a click, and every press ends in a release. A single click on a number with no rule pending toggles the highlight. So by the time RTB_DblClick runs, the highlight has already been toggled once. The release that follows is also where the view settles the caret, so a caret placed at double-click time probably gets overwritten.

I want the tests to drive the real sequence. I'll put it in one helper, DoubleClickNumber. It places the caret on the number, releases, clicks, double-clicks and releases again, using RTB_MouseUp and RTB_Click beside RTB_DblClick. That needs the main-commands header. I'll also set S.Doc.RuleMode to 0 so that the click takes its default highlight-toggle action and not some pending rule.

Under that sequence the behaviour I expect is this. On a number that is not highlighted, the click highlights it and the double click takes that back and beeps, so nothing is hidden. On a highlighted number, the click un-highlights it and the double click restores it and hides the lines between it and the previous highlighted line. The caret then has to end up on that previous line after the final release. That means the double click should only record the target and leave a pending mark, and the release should apply it and clear the mark. I won't try to suppress the click's toggle on the first press, since the view cannot know yet that a second press will follow. Undoing the toggle inside the double click keeps the single-click path unchanged.

The assertions move from SavedSelStart to view.SelStart() after the release, and the pending flag must be false once the release has run. Repeated double clicks on line 5 should alternate between showing and hiding 3 and 4 without adding beeps, and the highlight should stay on throughout. For adjacent highlighted lines, a double click on 2 should leave 2 highlighted and 1 visible, with exactly one more beep. The beep total drops to 2 because the un-highlight and re-highlight steps no longer go through the double click.

The line-one and premise case needs care. I make line 1 an axiom and assert that line 2's rule is kRulePremise, presumably Put's default. A double click on line 1 must leave its highlight as it was and beep. On the premise, whichever highlight state it starts in, the double click must leave that state, beep, and keep line 1 visible. If it is not highlighted, the click toggle is simply undone. If it is highlighted, line 1 stands right before it, so there is nothing to hide.

Outside the tests, the dispatch code needs the double-click handler to undo the click's toggle and the release handler to apply the deferred caret move. Whether SavedSelStart is still used anywhere else needs a look. Check() runs after the main scenarios to confirm the document stays consistent.